Several test files are not formatted to the project's style. Using-declarations are out of alphabetical order, and some long initializer lists and expressions are wrapped inconsistently. Reformat them so that a formatter check passes and later diffs contain only real changes, with test behaviour left as it is.

In this unpack test file, the using-declarations for testing_support::ReadFile and testing_support::WriteFile come after the worker_test ones. Sorted order would put them before. In the DamagedPackageLeavesNoClientAndTheNextStartInstallsCompletely test, the items vector of WrittenItem breaks after its second entry and aligns the continuation under the brace. That is probably not how the formatter would lay it out. It would more likely put the three entries on one continuation line after the opening brace, since they fit within the column limit. The other test files have the same kinds of drift: unsorted usings and long calls or streams that run past the limit or are wrapped differently.

I'll apply the formatter's output rather than hand-tune each spot, so that the result stays stable on the next run. Nothing semantic should change. The items keep the same values and order, including the third entry's true flag, and the usings name the same symbols. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.